The buy screen holds the item being bought as an untyped dictionary value. It reads fields by string key, such as "gold". The shop list, list cells and equipment manager are moving to typed equipment rows. The buy screen should carry the same typed row, so that items pass between them without conversions and field-name typos get caught at compile time.

Today BuyViewController stores buyingItemInfo_ as a Value. Callers set it with setBuyingItemInfo and read it back through buyingItemInfo(). isStoreItem decides by looking up buyingItemInfo_["gold"].integerValue() and checking that it is below 1. The shop list now keeps its items as a std::vector of EquipRow, and EquipListCell::showEquipInfo takes an EquipRow. If the buy screen kept Value, the shop would have to turn a row back into a dictionary just to hand it over, which is awkward and loses the typing.

So I switch the member, the getter and the setter to EquipRow and include model/StaticRows.h. isStoreItem keeps its meaning, gold < 1, but reads the field directly. The Value.h include stays, since other parts of the class probably still use Value. The implementation file still needs a look: any buyingItemInfo_["name"] or ["product_id"] style lookups there, and in callers of buyingItemInfo(), must become field accesses. A test should pin down that isStoreItem is true for gold 0 and false for gold 1 or more.